Several places each write a file by staging it beside the target and renaming it into place, and each copy differs in temp naming, error handling and whether the folder is synced. Replacing a file should behave the same everywhere, so that one fix covers all callers.

Today ReplaceFile in this file keeps its own loop. It opens a fixed path + ".new" with mode 0644, writes until done while retrying on EINTR, fsyncs, closes, renames over the target, and unlinks the temp on any failure. The settings saver keeps a near copy with a ".tmp" suffix and an extra fsync of the folder after the rename. The machine-id writer uses ".new" plus the pid and a single write that is never retried. These drift apart: a fixed ".new" name can collide when two writers race, and only one copy makes the rename durable.

I keep the ReplaceFile signature and its bool result so its callers stay as they are. Its body becomes a call to the shared platform::ReplaceFileContents with the same 0644 mode, testing .ok(). The other two copies move to the same call, and the machine-id one keeps 0600. A test should pin down that the target gets exactly the new bytes with the requested mode, and that a failed write leaves the old contents intact with no stray temp file.